Several button members in the main game window carry opaque names such as Image1, Image2, ImageQUest and ImagePARTY, and the same is true in the login and account windows. They say nothing about what each button does, which makes the drawing and click-handling code hard to follow. The members should be named after what the buttons do, with no change in behaviour.

In frmMain, the Party, Mercado, Quests and Ranking buttons are the members ImagePARTY, Image1, ImageQUest and Image2. Someone reading DrawButtons has to look up each one in Form_Load to learn what it is. I will rename them partyButton, marketButton, questsButton and rankingButton. The same cleanup applies to frmConnect, FrmCuenta, FrmNewCara and frmNewPassword, since they have the same generic names. I am renaming only the C++ members. The string ids passed to InitButton, such as "ImagePARTY" and "Image1", stay the same, because they may key images, layout or ImGui ids elsewhere, and changing them could quietly break lookups.

Every place that uses a renamed member has to be updated: the InitButton calls in Form_Load and the ui.Button calls in DrawButtons or DrawBody. The double-click checks after the Quests and Ranking buttons depend on the last item drawn, so the order of those calls must stay the same. A build is the main test. A quick click-through should then confirm that each button still does the same thing.